The ADO Connection object declares a separate member function for every trivial property and method, such as Close, State, Provider and Version, and then registers each one again in a hand-written table. Small accessors should be defined where they are registered, so the member list stays short and easier to maintain.

Connection::Members today builds its table from raw entries that repeat flags like kMethod, kPropertyGet and a local kGetPut, and each entry points at a member function declared in the class. Many of these, including Close, State, Version, Provider and ConnectionString, hold only a line or two of logic. I plan to build the table through Declare<Connection> helpers (Method, Get, GetPut), pulled in from a members header. Those helpers take lambdas over (Connection&, Invocation&), so the trivial members can live inline in the table and their class declarations can be dropped. Larger members like Open, Execute, the transaction methods, Mode, the timeouts and OpenSchema stay as named member functions.

The lambdas touch private state (session_, provider_) and call CloseNow, so they probably rely on the table being built inside Connection::Members to keep that access. The file-local ToInt helper and the flag usings then become unused and go away. Every name, flag and argument count has to stay the same. A test should check that Close on an unopened connection throws ObjectClosed, that State reports adStateOpen and adStateClosed correctly, that Version returns "2.8", and that setting Provider while open throws ObjectOpen.